When an order list is printed with bad rows skipped, or is read through a column profile whose filter drops rows, the journal still records the list as if every row had gone out. The journal should record exactly the forms that were actually printed, so that its entries match the paper.

Today `RecordOrderList` opens the list a second time with only the path and a default kind. It records every row it reads and gives up on the first error. The output path, meanwhile, can now read the list through an `OrderProfile` and pass over every bad row listed in `OrderListCheck::badLines`. So the journal either gets rows that never printed or fails on a bad row the output left out. The journal must read the list the same way the output did. I will give the function a small struct holding the profile pointer and the ascending list of left-out lines. I am not passing the output's `OrderListRead` or `OrderListCheck` to it, so this journal header stays free of the output layer. A forward declaration of `OrderProfile` is enough here.

In the implementation, rows the filter marks as filtered are skipped. Entries and row errors whose line appears in the left-out list are also skipped, found by binary search, which is why the lines must be sorted ascending. A row error on a line that is not in the list still fails as before. `RecordList` in the CLI must build the struct from `read` and `check`. Tests should check three things: a list with a bad row journals all the other rows, a profile-filtered row is not journaled, and an unexpected bad row still reports failure.